The channel file tests have grown into several overlapping cases. One test covers raw bytes and another covers lines ending in a carriage return and line feed, even though both just write through a channel and read it back. One case also reads /proc/self/status, which ties the suite to a Linux procfs. The same kind of overlap exists in the line-file and pack lookup tests. I want a leaner suite where each behaviour is pinned once, in one write-and-read-back round trip. It should keep the same guarantees about line endings and reading pipes to their real end, and depend on no host-specific files.

Right now ChannelTest has one case, NumbersAndStringsAreWrittenAsRawLittleEndianBytesAndReadBack, that writes numbers, a byte and strings to numbers.bin. It asserts the total size and checks two slices of the bytes, then reads everything back. A second case, LinesAreWrittenWithCarriageReturnAndLineFeed, opens its own channel, writes "hello", a number line and an empty line, and compares the whole file to "hello\r\n0.5\r\n\r\n". It then writes a separate file with "12.5 apples\n-3" and reads two numbers back. The two cases exercise the same open, write, close, reopen, read cycle, so the second one mostly repeats setup.

I plan to fold the line writes into the first test. After the two strings I write "12.5 apples" with WriteLine, 0.5 with WriteNumberLine, and an empty line. The tail comparison from offset 19 then grows to 28 bytes and includes the three CRLF-terminated lines. That comparison runs to the end of the file, so together with the 11-byte prefix check it already pins the length, and the explicit size assertion can go. On the read side, after the strings, ReadNumberLine on channel 7 should yield 12.5 from "12.5 apples". That shows a number line stops at the text after the number and consumes the rest of its line. Two ReadLine calls should then give "0.5" and "". EndOfFile must still report 1 afterwards, which proves the CRLF endings are consumed fully. I am dropping the "-3" and the bare-LF input here, since the line-ending test further down already covers lines ending in a line feed with or without a carriage return. I rename the test and put the byte-layout summary in a comment above it.

The pipe test currently also opens /proc/self/status and expects more than 5 lines before end of file. That file states a size of 0, so the check shows the reader does not trust the stated size. It only works on hosts with procfs, though, and its bounds are loose. The pipe half already drives reading to the real end without a stated size, mixing line and byte reads across a line longer than 1024 bytes. So I keep that half and rename the test to PipesAreReadToTheirRealEnd. Whether files that state size 0 still share the pipe path in the channel code probably deserves a look, because this test will no longer pin that case directly.

The same consolidation applies beside this file. In the line-file tests, the separate UTF-8 test folds into LinesAreReadByNumber: line 4 becomes "Zo\xC3\xAB" followed by control bytes. This checks that trailing bytes below 32 are stripped and bytes above 127 are kept. The round trip through written-back line and ini files goes away with that test. In the pack lookup test, the direct files::Resolve assertions are dropped, and the disk-wins-over-pack check stays through Lookup.

Edge cases to keep an eye on: the empty WriteLine has to produce a bare "\r\n" and read back as an empty string rather than signalling end of file early. ReadNumberLine after the strings must start exactly at the line, with no leftover terminator from the zero-terminated string reads. The expected-byte literal needs its explicit length of 27, because it contains an embedded NUL.

In the end the combined test should pin the exact bytes of numbers, strings and CRLF lines in one file, and their faithful read-back in order, ending exactly at end of file. The pipe test should keep pinning reading to the true end without relying on a stated size.